Destroying the D-Bus service can race with work that is still running on its line. For example, a handler for BlueZ coming back may still be reading objects through the root proxy while the destructor releases that proxy. Teardown must let such in-flight work finish against a live proxy.

Today the destructor unwatches each key in `watches`, then flushes the connection so no more reports reach the handlers. After that it resets `rootProxy`, and only then calls `lifeline->End()`. The trouble is the gap between those last two steps. The proxy is gone, but work that already passed the lifeline is still allowed to run. A BlueZ-reappeared handler reads objects again through `rootProxy`, so it can touch a null or destroyed proxy. The fix is to swap the order: end the lifeline first, then reset the proxy. That relies on `End()` waiting for work already inside to finish, which is probably how the lifeline works but still needs a check. The comment should explain the ordering.

A test of teardown would fire a BlueZ reappearance while the service is being destroyed and check that nothing crashes. Separately, the battery-on-queue test should wait for both listener reports before it compares `onQueue.Values()`. Listeners hear the report one after the other, so the second may still be pending when the comparison runs.